Result labels on the module pages sometimes show a number split across two lines. A narrow label holding something like "1234.5678" or "-12.5kg" can wrap at the decimal point or after the minus sign, so the reader sees two fragments instead of one value. A label that shows a lone figure (a number, optionally followed by a unit) should keep it on one line: smaller if that is enough, otherwise with fewer digits. The full value should stay reachable in the label's tooltip. Labels holding ordinary text should look exactly as they do now.

Today `label_look` treats every label as word-wrapped text. It drops what it must, shrinks the font with `shrunk` until `fits` holds, and centres the text vertically only when it sits on one line or something was dropped. `fits` checks line boxes against the label's size, but it does not know where Qt's word wrap actually breaks. A word-wrapped QLabel will break a number after its point or sign when the number comes within a pixel of the edge. So a figure that `one_line` judges to fit by `horizontalAdvance` can still show up split in two. For a result value that is worse than a smaller font or a shortened number.

I need a test that matches the label's own layout. `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, a rectangle of the label's width and a very tall height, gives that. The text is unbroken when the result is no taller than one line and no wider than the width. The rest keeps the current word-wrapped logic, moved into an internal helper. The public `label_look` first asks that helper for its look. If the trimmed text is not a figure, it returns that look unchanged, so prose labels behave as before. For a figure whose wrapped look is already unbroken and fits, it also returns that look. Otherwise it shrinks the font under a stricter test: unbroken, and fitting with the text centred. If even that fails at the smallest size, it tries fewer digits.

`line_look` already has the fewer-digits logic inline: parse the number with `number_literal_length`, require no digit in the unit, and step the digit count down from 12 with `number_to_text_digits`, keeping only strings shorter than the original. Copying that into the label code would be wrong, so I pull out two shared pieces. One parses a figure into its value and unit. The other takes a predicate and returns the longest shorter form that passes it. `line_look` then calls the second with its own `fitting` test at the smallest font. The figure parser also rejects a newline in the unit, since a multi-line string is no figure to keep on one line. For one-line boxes that barely matters.

For the shorter label form I test candidates at the smallest text size by taking the font with its pixel size capped at `kSmallestTextPixels`. After choosing one, I shrink the font for that string so it is not drawn smaller than it needs to be. If no digit count fits, I fall back to the wrapped look rather than cut the text. Non-finite values such as a dash, text that is only whitespace, and units containing digits all keep the old path.

A shortened label hides the true value, so `LabelLook` needs a fourth member that marks the shown text as whole or not; it probably defaults to whole. The backend's `apply_kind` for labels then has to store the full trimmed text under `k_whole` when the text is shortened, and clear it otherwise. It should call `apply_tip` whenever that value changes, the same way one-line boxes already do. The comments around `k_whole` and `apply_tip` need to mention labels too.

Tests should cover these cases. A long decimal in a narrow label comes out unbroken, one line, and vertically centred. A figure too long even at the smallest size comes out with fewer digits, keeps its unit, is marked not whole, and carries the full text in the label's tip. Plain text and text containing a newline keep their old look. `line_look` still shortens numbers exactly as it did before.